When the plot window has UP (sample trace) chosen and I open a nuisance-parameter file such as np13.out, it reads the file as UP. The columns get labelled x1 to x5, and a pie of five meaningless shares replaces the summary. Opening a file should read it as the kind it actually is. If the file is of no kind the window knows, it should say so and show the file as plain numbers.

Today LoadDataFile reads whatever file is opened using the kind that is checked. The existing test pins that bad behaviour down. After opening np13.out with UP checked, it expects itemText(12) to be "x5", because 13 columns give x1 to x5. It expects the pie to keep 5 slices. Only after someone checks NP by hand do the names become "x dir. var", "Alphax1" and so on. The plan is for LoadDataFile, once the file is known to be readable and has rows, to compare checkedKind() with DetectKind(DataFileName). If they differ, it checks the radio button for the kind it found and returns. That toggle probably triggers a reload in the correct mode, which reuses the existing path and avoids a second parse here. When nothing is detected, it reports an error and falls back to `none`. The None kind and the empty-file case skip the check.

The NP test changes as a result. The summary has to be captured before opening np13.out, because the switch to NP leaves up3.out's summary alone. NP should end up checked with no click. The pie should keep up3.out's 3 slices rather than 5. A separate test should cover a file of unknown kind: one error message, `none` checked, an empty pie, and the data still plotted.